The map camera's "show these points" fit ignores that the map wraps at the antimeridian. Places spread around the Pacific, say Alaska, Samoa, Tonga, Fiji and Antarctica, are treated as spanning nearly the whole world. The map zooms out to everything and centres far from them, when it should centre on the Pacific and fit them tightly the short way round. The fit should also hold in tall, narrow map views, not just short, wide ones, and should still behave sensibly when places really are spread all round the globe.

The camera test covers only one case today. It takes two places, one far north at −21.94 and one far south at 151.21, and checks that after showWorldPoints each projected point lies inside the map less the rooms above, below and at the sides. It runs this at three sizes, all wider than tall. It also checks that re-setting the centre at the fitted scale keeps that scale, and that halving the zoom lands exactly on min(fitted, width). None of these cases crosses the antimeridian, and none is a tall, narrow view, so the wrap-around bug and the narrow-view behaviour go unchecked.

The fit probably works from the plain extent of the projected x values. For points at −149.90 and 178.44 that extent covers almost the whole world, although the short arc between them is small. What the user expects is the smallest arc of longitude that holds every place, with the centre midway along it. For the Pacific set that arc runs east from 166.67 to −149.90, so the centre should fall near −171.615. For the north-and-south pair the short arc and the plain extent agree, with the centre near 64.635, and that case must not change. I will put the fix in the camera's fitting, looking for the widest empty gap in longitude and fitting the rest. I prefer that to making callers unwrap longitudes, because every caller would then need to know about the seam.

There are edge cases. When places are spread all round, say at 0, 120, −120 and 179, no arc is much shorter than the world. The fit should then show the whole world, which in a tall map is both narrower and lower than the view. I won't pin a centre for that set, because no single centre is right. In a 220 × 480 view the side rooms take up much of the width, so the scale there is tight and worth testing.

The test becomes a table of named place sets: north and south, across the antimeridian, and all round. Each set has an optional expected centre longitude, and the test runs every set at the three old sizes plus two tall ones, 420 × 640 and 220 × 480. To check placement I'll use pointForCoordinate instead of pointForWorld. A place just over the seam is drawn on the copy of the world next to the centre, so its raw projected point can sit a whole world-width away from where it appears. I'll add the longitude to each failure message and the set name to the trace, so a failure shows which place fell outside. Where a set has an expected centre, region().center.longitude should match it to within 0.01.

The zoom check has to loosen. Halving from a tight Pacific fit may not reach the floor of min(fitted, width). It should land at fitted/2 unless that is below the floor, so I'll expect max(fitted / 2, min(fitted, width)), compared with EXPECT_DOUBLE_EQ since the halving is now arithmetic. The drag check, re-setting the centre and scale, stays exact.

The test needs <optional> for the expected centre. The test gets a new name that says the points are shown the short way round, and the comment above it should describe the three sets and why each is there. Other code that shows places on the map probably benefits from the fix without changes, but callers that pass world points near the seam still need a look.